The address editor keeps a one-pixel gap inside its frame at every display scale. That gap is only needed at fractional scale factors such as 1.5, where fields would otherwise paint over the frame's line. At whole-number scales it just wastes space that the fields could use. The gap should appear only where it helps.

In AddressEdit::resizeEvent, the fields are laid out in contentsRect() shrunk by one pixel on every side. The comment explains why: at a scale factor like 1.5 the frame's line falls between device pixels, and fields placed right against it would cover its outer half. At integer ratios the line lands on whole device pixels, so the inset does nothing useful and takes a pixel per side from the fields. That matters because the dots are sized tightly so three digits still fit each field beside Qt's 2-pixel line-edit margin.

I'll read devicePixelRatioF() and set the inset to zero when the ratio equals its floor, and one otherwise. Doing it in resizeEvent, rather than fixing the value once, follows the widget's current ratio at each layout. One gap: moving the window to a screen with another ratio may not trigger a resize, so that case still needs a check. I need <cmath> for std::floor. Comparing an exact floating-point value is fine here because integer ratios come out as whole numbers. A test should check that the field area equals contentsRect() at ratio 1 or 2, and is inset by one pixel at 1.5.